The note view has nothing to draw from for a BMS chart. By the time a chart is finished, the long-note ends named by LNOBJ are gone from the play events, and channel 51–69 long notes survive only as extra starts. The view needs the key-channel objects as they were read: long-note starts shown as notes of their key, and each long note's end on its own long-note channel.

Right now `finish()` resolves the definitions into `chart_.PlayEvents`. It drops the LNOBJ ends only when `lnobj_ >= 0`, then hands the moved `longNoteObjects_` straight to `addLongNoteStarts`, so the long-note pairing is consumed and nothing about the ends survives. I want a second vector, `chart_.LaneObjects`, filled while that information still exists. So I pair the long notes once into a `LongNotePairs` and use it twice: once to fill the lane objects and once to add the starts to play.

The copy has to be taken after `resolve` and before `dropLongNoteEnds`. For each key-channel event I keep it as it is, unless `endsLongNote` says it is an LNOBJ end. Then it goes in as `asLongNoteEnd`, which presumably moves it to key + 40. After that I append the paired starts and ends of channels 51–69. The unconditional `dropLongNoteEnds` call needs a check that it does nothing when `lnobj_` is negative.

The lane objects are not capped separately. I am relying on the read objects of both kinds already staying under `kMaxEvents` together.

Tests should cover these cases:
- An LNOBJ chart, whose end appears on the long-note channel in `LaneObjects` but is gone from the play events.
- A 51–69 pair, which yields a start and an end in `LaneObjects`.
- A chart without LNOBJ, which leaves the key objects untouched.